Registering a component in an experiment is done by hand in several places: file loading, placement, tests and benchmarks. Each place pushes onto component_list and then keeps source EMF, multimeter index and motor list in step itself, and they disagree. I want one consistent way to register a component so the experiment's derived state cannot drift.

Right now each caller repeats the bookkeeping when it adds a component. read_component and place_component copy voltage and resistance into source_emf and source_internal_resistance, record a one-based multimeter_index, and push a MotorRecord. The test bench updates source_emf but not the internal resistance. Benchmarks set multimeter_index by hand or skip it entirely. I will put a single add_component in model/components.h that does all of this and returns the index, plus next_component_name, which bumps the type counter and returns nothing when a second source or multimeter is refused.

This benchmark only adds a resistor, so the only change is to call add_component and move the record in. The other callers drop their manual updates. Busy-experiment code that needs a turning motor overwrites motor_list.back() after the add. A test should check that adding a source sets source_emf and the internal resistance. It should also check that a multimeter gets the returned one-based index and that a motor gets a matching motor_list entry.